The replacement pipeline test that checks U-Boot CRCs builds its 64-byte firmware image header by hand. Other tests will need to wrap an image in a valid U-Boot header too, so this construction should be shared test support rather than copied into each test.

Today the test TheWindowsReplacementKeepsTheCrcsOfAUBootImageAroundTheBootPicture builds the header itself. It starts from the magic bytes 0x27 0x05 0x19 0x56 and pads to 64 bytes. It then writes dataLength big-endian at offset 12 and the CRC32 of the covered data at offset 24. Bytes 28 to 30 become Linux, ARM and firmware. Last, it writes the header CRC at offset 4, computed while that field is still zero, and splices the header in with ReplaceRange at dataStart. I'll move this unchanged into the shared test support, next to SmallSlotFirmware, taking the image, a dataStart counted from 1, and a dataLength.

The order matters and the helper keeps it: the data CRC is taken before the splice, and the header CRC last. The support file then needs ByteOperations, ByteOrder and Crc32. The pipeline test drops its ByteOrder and Crc32 includes and calls the helper with slot.start - 1000 and slot.length + 2000. Its assertions stay as they are: exactly one image is found and its checksums are right before the replacement.